The command-line tool reads and writes serial port names ("COM3", "COM-5") with its own hand-written rules, separate from the device library's. The two can drift apart, so a port the tool accepts or prints might not match what the library reads or writes. The tool should follow the library's one rule for port names, with the same strictness.

Today the tool's ParsePort checks for a "COM" prefix, an optional minus sign and digits via ParseDecimal, bounded at 2147483647 (2147483648 when negative), and refuses "-0". FormatPort builds "COM" plus the number. The library probably has its own dev::ParsePort and dev::FormatPort working on wide strings. I want the tool to decode the UTF-8 operand, hand it to dev::ParsePort, and throw the same InputError message when decoding or parsing fails. For serial ports it should encode dev::FormatPort's output. Ports of any other type still print as "other port <n>". Keeping the tool's own names ParsePort and FormatPort next to the library's identical names invites confusion, and possibly lookup surprises. So I rename them to ReadPort and ShowPort in the header and at every call site: ports, ports remove, link, unlink and units.

Here the behaviour of "ports" and "ports remove" should not change. The JSON "port" field and the "there is no port" failure text now come from ShowPort. A test on the library parser should pin the strict form. It should accept COM0, COM-5, COM2147483647 and COM-2147483648. It should refuse COM2147483648, COM01, COM-0, lowercase "com3", bare "COM", a trailing space, "COM+3", "COM--3" and "COM3-".